When the command-line program is stopped by Ctrl-C, SIGTERM or SIGHUP, it shuts down cleanly, but it then exits with an ordinary failure status. A shell loop or script cannot tell that the user interrupted it. It should still silence and flush everything, and then end the way an interrupted process does (130 for Ctrl-C), so that callers see the interruption.

Today the stop handler, OnStopSignal, sets the lock-free atomic stopRequested and writes a byte to the wake pipe. Nothing records which signal arrived. By the time main regains control after RunCli, all it can return is a status code, so an interruption looks like any other exit. To end "by the signal itself", main needs to know the signal number. I'll add a second lock-free atomic int next to stopRequested and static_assert that it is always lock-free, because the handler can only do async-signal-safe work. The handler stores into it with compare_exchange_strong from 0, so the first signal wins if several arrive. The constructor resets it to 0 alongside stopRequested. A const Received() accessor returns it, with 0 meaning no signal. Request(), the program's own stop (for example a closed output pipe), does not touch it, so such stops still exit with a normal status.

In main, I'll capture RunCli's status and stop.Received() inside the try. If an exception escapes, the signal stays 0. After the try block, once output is written, main restores SIG_DFL for that signal and raises it. If raise somehow returns, main falls through to the saved status. A test should pin down that Received() is 0 after Request() and after construction. It should also check that it reports the first signal delivered, not a later one.